The layout test and the manual-reset error-path test assert more than the behaviour each one is meant to cover: exact rectangles for unrelated controls and extra state details. That makes them brittle. Each test should check only the facts that define its scenario.

The layout test checks the window height, the rects for Label1 and Label2, the cmdLogger and chkLoSet positions and that Label2 is not visible. It also pins exact TwipsRect values for Label3, cmdQuit and txtLowAlarm. Those three controls are probably not what this case is about, so any adjustment to them would break the test without any real regression. I'll drop those three assertions. The rects that show the layout shift stay, and so does the visibility check.

The reset-manually error test has the same problem. Its core facts are the message title, the Label1 and Label2 texts, cmdLogger moving to the 4150-twip position, the stopped tmrDispUpdate timer and the disabled cmdMeterSettings. Asserting Label2's hidden state, cmdAlarms being disabled and NoReplyCount being zero goes beyond the scenario. I'll remove those and add a short comment saying the cmdLogger check is what confirms the two-line layout. The remaining assertions still need to pin that layout switch.